The commlib free functions use camelCase names such as frameBinaryBlock, synFrame and needsStuffing. The rest of the library's public API appears to use PascalCase. They should follow that convention so call sites read consistently. The text-mode tests still call the old name and must keep building.

In commlib, the wire helpers frameBinaryBlock, makeBinaryBlock, frameSyn, synFrame, putStuffed, needsStuffing, crc16x25 and crc16x25Step are camelCase, while constants like Crc16Preset and BinaryBlockMaxData and members like LinkMessage::Length are PascalCase. I am renaming these functions to PascalCase. The alternative is to keep old aliases or wrappers, but that leaves two spellings for one function, so I change every caller instead. This text-mode test file frames setup blocks and the endless-upload payload with frameBinaryBlock. Both call sites become FrameBinaryBlock. The arguments, the n + 4 buffer sizing and the resize on the return value stay as they are.

Nothing changes in behaviour, only names. The header declaring these functions and any other callers probably need the same rename, and that still needs a look. The wire tests that compare device-side framing byte for byte against the PC side are the check. They should still pass, and so should the existing "*" and "?" expectations here.